Several test files each define their own identical ErrorOf helper. It runs an action and returns the message of any Error it throws, or an empty string. The copies should become one shared definition that every suite uses, so the behaviour cannot drift between suites and new tests don't paste it again.

This IMAP test file has a file-local ErrorOf in its anonymous namespace. It wraps a std::function, catches Error and returns error.message(), or an empty QString when nothing is thrown. The same body appears in the keyring, local store, fake-host, backend and OAuth suites. The OAuth one is a member function that also records each message in errors_ for its secrets check. I'm moving the helper into a shared test support header in feedwell::test. Here I drop the local copy, include the header and add using test::ErrorOf, so the many existing call sites keep compiling unchanged. I prefer that to qualifying every call.

The OAuth fixture keeps its own member wrapper. It delegates to test::ErrorOf and appends to errors_ only when the result is non-empty. That matches the old behaviour unless an Error ever carries an empty message, which is probably not a case that matters. Only Error is caught, so other exceptions still propagate as before. The existing tests that assert on these messages are the check. No new test is needed.